The trading floor takes its trading day from the wall clock whenever it needs one, so a back end that runs past midnight, or restarts to continue a day already in its journal, can end up working under a date different from the day it is actually trading. Journal records of orders, trades and similar things also identify contracts in a way that only the loaded data can make sense of. The trading floor should work under one fixed trading day given to it, and journal records should read back against the contract names of the data.

Today the test fixture builds a TradingFloor from the data, the quote feed, the account book, a default FillBehaviour and no push callback, and nothing tells the floor which day it trades. When the fixture replays the day it passes TodayText() to ReplayDay, so the test silently depends on the clock of whoever runs it. The server does the same kind of thing, reading the date as it goes, which breaks down when the journal folder already holds a day in progress under another date, or when the process crosses midnight.

The fix I want is to decide the trading day once, at start, and hand it to the floor in its constructor. The server works it out from DateNow() and, when there is a journal folder, lets DayInProgress settle which day is really in progress. The floor then owns that day, and everything that writes or replays the journal uses it. I prefer this to having the floor ask the clock itself with some extra rule about the journal: the server is the one that knows about the journal folder, and the floor stays testable without faking a date.

The second strand is how placed things are written. PlacedRecord and ReadPlaced now take a ContractNames, so records carry contracts by name and are read back through the floor's names. The floor keeps those names and exposes them through Names(), and KeptDay::NoteChanged and the replay path pass them along. The price records that older journals mixed in need handling on the server side; I'll keep reading them when they come up, counting any unreadable ones, but that belongs to the server, not this test file.

In this test file, the fixture gains a fixed trading day constant matching the journal name other tests use, 20261210, and passes it both to the TradingFloor constructor and to ReplayDay in Replayed(), so the floor and the replay agree regardless of the real date. The helper that reads the last change set of a journal now needs the contract names to call ReadPlaced, so it takes a ContractNames and the long-day test passes floor_->Names() at both of its calls. Other callers of the constructor and of ReadPlaced across the project will need the same treatment, which I still have to go through.

What the test should pin down stays as it is: after a failed cancel, the last change set holds only an order record equal to the order the cancel reported; after a fill it holds an order, a trade and a numbers record, in that order, with the order in state "c". Those assertions now also check that records written with names read back through the same names into equal orders, and that the replayed day agrees with the floor under a day that does not depend on the clock.